When a level file gives a J so large that 2J + 1 exceeds what a double can hold, LoadLevels stores an infinite statistical weight without complaint. It should refuse that level with a clear overflow error naming the J value, file and line, and keep the levels already read.

Today LoadLevels reads J and the energy with ReadReal, skips the rest of the line and sets level.G = 2 * level.J + 1 in plain double arithmetic. A J near 1e308 is itself a valid double, but doubling it overflows, so G quietly becomes infinity and flows on into later calculations. I want to compute g in long double, compare its magnitude against DBL_MAX, and throw EOverflow with a formatted message giving FloatToStr(j), the file name and the line number. I put this in a small helper in the anonymous namespace. Computing in long double avoids relying on floating-point exception flags. On platforms where long double is just double the product becomes infinity, and the fabs test still catches that.

The line number has to be captured from reader.LineNumber() straight after J is read, before SkipLine advances. Otherwise the message would point at the next line. Because the throw happens before push_back, Levels keeps what it already held. The test loads a header, one good level with energy 1.0 and a level with J = 1e308. It checks the exact message ("J = 1E308 … line 5") and that one level with energy 1.0 remains.